The application's Qt file dialog is mostly in Chinese, but its type column still shows English words such as "Folder", because Qt's shipped Chinese catalogue leaves those strings untranslated. Users get a half-English dialog. The file-type labels for folders, drives, shortcuts and unknown items should appear in Chinese like the rest of the interface.

Today installQtTranslations looks in QLibraryInfo's TranslationsPath and loads Qt's own translator. If that fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. Buttons such as "打开(&O)" come out in Chinese, but QAbstractFileIconProvider's type strings ("Folder", "Drive", "Shortcut", "Unknown") are missing from Qt's catalogue, so they fall through untranslated. I can't fix Qt's .qm file, and shipping a separate catalogue just for four strings is heavy. So I'll install a small second QTranslator subclass, parented to the app. It answers only for the QAbstractFileIconProvider context and returns an empty string otherwise, so lookups fall back to the other translators. It has to override isEmpty to return false, because installTranslator probably ignores translators that report empty.

The source text comparison is exact. Disambiguation and plural arguments are ignored. The Chinese text is stored as UTF-8 and converted with fromUtf8. The function's result now also needs the second install to succeed. The test should assert that QFileIconProvider's type for the temp directory reads "文件夹", alongside the existing dialog checks.